When an invoice is deleted, its items only get a stock correction: their four reservation counters and their closing from the movement date on are not recomputed, so the month's closing still counts the deleted invoice. The owned-by-others remittance is treated as all-or-nothing for the whole invoice. On a mixed invoice every row's cost and the header total are zeroed, and the owned-by-others items of the other rows are skipped for stock correction. A supplier invoice, which has no attendance, also releases the committed counter lines of attendance 0. All three should behave correctly.

Today, after closing, cancelling or deleting, `Executa` reads the rows the invoice still has and calls `RecalculaItem` on each mapped item. After a deletion there are no rows left, so that loop does nothing. The deleted items, taken from `t.ItensExclusao`, get only `AcertaEstoque` in a separate loop. Their counters in PEC_ITEM_REVENDA and their closing through `LancaEncerramento` stay as the deleted invoice left them. That is why the month's closing keeps counting it.

The fix is to make the deleted items follow the same path as the rest. I turn `LeItensRestantes` into a function that returns the item codes as the rows carry them, still filling `cdsTrNF02` through `CopiaItens`. On a deletion (Acao "E") I iterate `t.ItensExclusao` instead, and map through `MapeiaItemPublico` in one place for both cases. `RecalculaItem` then has to report whether it corrected the stock. Every deleted item used to get a correction unconditionally. An item skipped inside `RecalculaItem`, because it is owned by others or `FechaMovInterno` is set, must still get one, so it is corrected afterwards. Non-deleted items get no correction afterwards.

The owned-by-others logic reads the invoice-wide `t.PertenceTerceiros`. Each row can decide this on its own, so I switch to per-row data: `t.ItensPertenceTerceiros` for the stock-correction skip and `t.LinhasPertenceTerceiros` (row ORDEMs) for the cost zeroing. I still need to check that the posting fills these with the mapped stock item, since `RecalculaItem` tests the mapped code. `ZeraCustosPertenceTerceiros` should zero VAL_CUSTO_MEDIO only on those rows, with an `ORDEM in (...)` filter. The header's TOT_CUSTO_MEDIO should become the coalesced sum of its rows' costs, which is 0.00 when every row is such a remittance. That keeps the old result for a fully owned-by-others invoice and gives the right total for a mixed one. The existing `exists` guard stays, so the header is touched only while rows remain, and the row subquery is shared between the sum and the guard. I call the function only when the row list is non-empty, which also avoids an empty `in ()`. Sorting the ORDEM strings only makes the statement deterministic.

The counter release in `RecalculaItem` filters PEC_PECA_BALCAO by `ATENDE_BALCAO = t.Contato`. For a supplier invoice Contato is 0, so it zeroes QTDE_COMPROMETIDA on committed lines of attendance 0 that belong to other business. I guard that update with `t.Contato != 0`. The counts from `ComprometidoBalcao` and the counter update still run, so the totals are recounted from the tables either way.

Edge cases. On a deletion the row update of the cost zeroing matches nothing and the header is left alone because no rows exist. That matches the old header rule. For subtypes P and R, `RecalculaItem` corrects twice as before, and the deletion fallback does not fire then because `acertou` is true. An item that appears twice in the deletion list is recomputed twice. That is harmless because the counters are set from totals rather than moved by increments.

Tests should pin down several things:
- Deleting an invoice recomputes an item's four counters and its closing, so they no longer include the deleted quantities.
- A deleted owned-by-others item still gets exactly one stock correction.
- On a mixed invoice only the owned-by-others rows lose their cost, the header equals the sum of the remaining row costs, and the other rows' items are still corrected.
- A supplier invoice with Contato 0 leaves attendance-0 committed counter lines untouched.